When the desktop switches between light and dark while the wizard is open, the wizard keeps the colours it started with. Text can end up hard to read, and the list rows keep their old background. The wizard should follow a palette change at once, just as it follows the palette it starts with, so that every text still stands out against its background.

Today ApplySkin reads QApplication::palette() once, derives the sheet colours from it and sets the coloured style sheet. Nothing runs it again, so a later ApplicationPaletteChange leaves the old sheet in place. TRectangle also copies a QColor when it is built, which freezes the row backgrounds. I will split the colouring into its own step and run that step again from an application-level event filter on ApplicationPaletteChange. The step has to remember the palette it last coloured for and return early when that palette has not changed, because setting the sheet may announce the same palette again. ApplySkin clears that memory and installs the filter only once. For TRectangle, re-colouring each row by hand would be fragile. Instead it will hold a pointer to a member of TSkinColours and read the current value in paintEvent. SetSelected switches that pointer.

In the test I will open the create page on a light palette, then switch to a dark one. The test checks three things: there are no faults, most pixels are dark, and each row's Rectangle4 paints dark. The common fault check moves into a shared helper.